The main frame's periodic timer is named recoveryTimer, although it does more than drive the recovery copy. It also checks whether the live page is due and shows the state of both. The name and its nearby comment mislead anyone reading the code or finding the timer by object name in tests. The timer should carry a name that says what it actually watches.

In the CMainFrame constructor one QTimer, started with deps.recovery.pollMs, calls CheckBackgroundWrites, ShowRecoveryState and ShowLivePageState on every tick. Its object name, recoveryTimer, only fits the first part, because the LivePage is built right next to DocumentRecovery and shares the same tick. The comment about modal dialogs sits above the creation of recovery_, away from the timer it describes. I am not splitting the timer into one per writer. A single watch keeps one poll rhythm, so both states are shown together and there are no extra timers in modal event loops. Only the name and the comment are wrong, and the behaviour is fine.

I will rename the variable and the object name to backgroundWriteWatch and write a comment on the timer itself. The comment will say what the timer checks each poll and that it keeps running inside modal dialogs. Tests or tools may look the timer up with findChild on "recoveryTimer", and those need a look so they use the new name. A test should find the timer under the new object name and confirm it still reports both recovery and live page failures.